The shared hidden OpenGL context's teardown at process exit can make the process end badly. Giving the window library back there can unload the OpenGL driver while later exit handlers still use it. Programs, including a probe that owns its display, should exit cleanly and still let go of their windows.

Today the GlContext destructor runs at process exit. It returns early if it never took a hold on the library, if someone else dropped the reference count to zero, or if the display connection is already gone. Otherwise it destroys the windows and calls releaseGlfw(). Releasing can terminate GLFW, and that unloads the OpenGL driver. Exit handlers that run after this one may still call into the library or the driver, and the process then crashes or ends with a signal. I keep destroying the windows while the display still answers, because over a closed connection Xlib would end the process from its I/O error handler. I stop terminating the library and let the operating system close its connection. I also fold the guards into one condition and rewrite the comment to say why.

Since only shared() creates the instance, the constructor and destructor move to private in the header, with a shorter destructor comment. The display test should cover a probe that owns its own display and closes it, as well as the no-display cases. Each run should end with exit status 0, or 2 when there is no display, and with no signal.